The test and source files in this tree no longer match the project's formatting rules. Include blocks are out of order: velto/iokit.h sits above CallCancel.h, and string and sys/socket.h come after sys/wait.h. Trailing comments are padded into hand-aligned columns, and empty brace initialisers and short lambdas are laid out inconsistently. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want every affected file brought into line with the formatter, with no change in behaviour, so that real edits produce clean diffs and a formatting check reports nothing.

The registry and transport test file currently has its project includes out of alphabetical order: velto/iokit.h comes before velto/CallCancel.h and velto/RuntimeFolder.h. In the system includes, functional precedes fcntl.h, and string and sys/socket.h trail after sys/wait.h. The declarations `struct stat st {}` use a brace form the formatter writes as `{ }`. The "short reply" case splits its name and lambda over two lines although they fit on one. In the Case struct, the comment on `declared` and the comment on `sent` are padded so they line up. The other files share the same drift: aligned trailing comments in the wire header, the simulator's WireFault enum, the scenario structs and the C driver context; and one-line stub functions that the current style puts on separate lines with braces. The cause is probably hand formatting, or formatting under older settings, that the present configuration would not reproduce.

I would rather run the formatter over the affected files than fix these spots by hand. Output from the tool is reproducible, so the next run leaves the files alone. Hand edits would likely miss cases and drift again. Where the tool collapses initialiser tables into packed rows, as in the adapter-state cases, I accept its layout rather than fighting it with per-line exceptions.

The only change here with any possible effect beyond whitespace is include reordering. System headers are self-contained. I still need to confirm that velto/CallCancel.h and velto/RuntimeFolder.h do not quietly rely on velto/iokit.h having been included before them. Reordering would expose that as a compile error rather than a silent change. Nothing else should alter behaviour. No new test is needed. The existing registry, call, trust and driver tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.